When a log upload to the log endpoint fails, the failure is itself reported to tracking. That report joins the track record already on its way up, so it can feed back into a loop. A failed log post should still return an error to its caller but produce no tracking report.

The processor's processLog takes a dictionary with proto_data and param_data, where the param data is a track record, and sends it to the log endpoint. Requests that fail are probably reported to tracking through the same failure path as other gateway requests. For a log post, that report becomes a new record queued for upload. If the server keeps answering with an error, every failed upload creates another report. I want the log path to skip that reporting and still hand the error back, so the uploader knows the post failed and keeps its file.

I would rather exempt the log request where failures are reported than filter such reports out later, since the log request is already distinct: it goes to its own endpoint with only its gzip header. The test should make the fake server answer 500 to a valid /sdk/log post. It should then check two things: the answer's error is not nil, and reports_ stays empty. The existing success test already checks that reports_ is empty, so together they cover both outcomes.